When this window's memo text has been edited and the memo file on disk has changed since it was read, saving keeps the on-disk text beside it in a numbered copy and shows a warning. It does this even when the file already holds exactly the text being saved, for example when two windows typed the same text. That creates a needless copy and a misleading warning. Saving should only keep a copy and warn when text would really be lost.

Today, in Save, when the memo file is a regular, non-empty file that has changed meanwhile, the code calls KeepBeside, appends to the kept message, and then writes. It never checks whether the file's bytes already equal what is about to be written. So a file that matches memoText byte for byte is still copied to a numbered file such as dtp-1.dtp, and the box is still shown. Probably nothing is lost in that case, but the user is told otherwise.

I'll add a private Session::Holds(path, st, text) that encodes the text with EncodeDefinitionText and compares sizes first. The encoding is exact, so a file of another size cannot match, and the size check avoids reading files of another size. If the sizes match, it reads the file with ReadRegularFile, limited to that size with OverLimit::kRefuse, and compares the bytes. Any read failure or tooLarge result counts as "doesn't hold", so in doubt the copy is still kept. The test should add a row where both windows type the same text. That row expects no box, the memo file unchanged, and no dtp-1.dtp created.